A handler for a WebExtension call cannot keep the unread payload beyond its own run. Today the payload pointer is only valid while the method executes, so any answer sent later cannot forward it. The payload should stay alive for as long as the handler holds the sender. Separately, the bridge should drop accessors that nothing uses anymore.

Today Bridge::answer takes the message by const reference. It points sender.payload at the std::string inside message.payload, and that pointer becomes invalid once received returns. That is fine for a synchronous reply. A handler that stores the sender and calls answerLater or answerTextLater afterwards, though, would read a dangling pointer. A second problem is that dispatch is an if-chain over api names that calls api::runtime, api::tabs and the others. It mirrors the payloadIndex table in readMessage, so adding a namespace means editing both places. I plan to take Message by value, have received move *message in, and move the payload into a shared_ptr<const std::string> on the Sender. Copying the message would work too, but a payload can be large, so moving avoids the extra copy. Sender's payload field changes type, so I need to check every handler that reads it.

While I'm working in the header, I'm removing heldListenerCount and instanceCount. They probably have no callers, but I have to confirm that first. A test should show that a handler can hold a copy of the sender past the call and still read the correct payload text when it answers later. It should also show that a message with no payload leaves the pointer null.